The Type-2, Type-9 and tagged-record readers read a record's first field through the general field loop. They should take the record length from exactly the bytes that the shared length-field check accepts as whole, with the same value, the same end and the same cursor afterwards. That way the reader and that check always agree on where the field starts and ends.

Today ExtractT2, ExtractT9 and ExtractTagged start their loops with GetTagInfo and ReadFieldValue. A length field is read by those general routines, while LengthFieldAt applies its own rule: the type, '.', field number 1 with leading zeros allowed, ':', then 1 to 10 digits ended by GS or FS. kLengthFieldUnread already covers the case where the tag says length field but LengthFieldAt does not, so two parsers judge the same bytes. I want one source of truth. I will give LengthFieldAt a valueBegin out-parameter next to valueEnd. A helper then takes the field only on Whole. It sets Tag_TF to {type, 1} and Position_Start_Word to the first digit, moves the cursor one past the separator, and fills the FieldRead and the length. On Cut or None it leaves the cursor where it is, so the loop carries on as before.

Each reader calls it before its loop, picks the record object and calls ReadLengthField. In ExtractT2 it also clears the grid values. An FS right after the digits ends the record at once: T2 and T9 set ended, and ExtractTagged clears Binary_Data_Pointer and runs endSteps from the field's begin. The separator lies inside the buffer, so the new cursor stays within Buffer_Length. Positions are cast to int32, and the helper sets Fields_End_Position on FS just as ReadFieldValue does for a last field. Tests should cover a zero-padded field number, a length ended by FS and one ended by GS, and a cut first field falling back to the loop. They should also check that the stored length and the cursor match LengthFieldAt's offsets.